The engine helper destroys its database handle and stops the network right away. If the network is still releasing the handle, the SQLite store stays open until the process exits and its last close never happens. The helper should exit only after the store really closed, and fail clearly otherwise.

Today, after the commit loop, main calls fdb_database_destroy(db) and then fdb_stop_network() and net.join(). Destroying the handle does not mean the network has finished letting it go. Stopping the network at that point can leave the store at argv[2] plus ".sqlite" open until exit. Then the close that should delete the log, and that tests checking the WAL file probably rely on, never runs. The held-writer test has the same gap, and it gets the same wait before it asserts the -wal file is gone. So I'll share one helper, wait_store_closed_here, from engine/closed_here.h rather than write something different in each place.

I bound the wait at two minutes. On a timeout the helper prints to stderr and returns 1, so a stuck close shows up as a failure and not a hang. I don't add a fixed sleep, because that would race on a busy machine. A test should show that the -wal file is gone once the helper exits 0, and that a store left open makes it exit non-zero.